Everything the program does at launch lives inside main: naming the application, setting the window icon, and creating, showing and activating the main window. None of it can be exercised by a test or reused elsewhere. Startup should be callable on its own while launching behaves exactly as before.

Right now main checks haveDesktop, builds the QApplication, and then does all the setup inline. It sets the application name to "kavrel" and the display name to "Kavrel". It builds an icon from the three bundled PNGs through the local windowIcon helper. It then constructs a kavrel::MainWindow on the stack, shows it and activates it. A test cannot reach any of this without running main. I'll move the whole sequence, icon helper included, into a function in the ui layer. That leaves main with the desktop check, the QApplication, one call and exec. main then no longer needs QIcon or the main window header.

The window has to outlive QApplication::exec. So the function should hand ownership back, probably as a smart pointer, and main holds the result in a local until exec returns. It must be called only after the QApplication exists, because the main window cannot be constructed before that. A test should construct an application, call the function and check four things: the name, the display name, a non-null window icon, and a visible window. Separately, SizeList::fill now inserts all designations in one addItems call. Its test should pin down that the order is unchanged and the current index is still -1.